The container wrapper can add, insert and remove single items, but it cannot swap out a run of elements for a new sequence. Callers chain RemoveAt/InsertAt, which shifts the tail once per element. A range replace should move the tail at most once.

Today the wrapper over std::vector has only Add, InsertAt and RemoveAt for single elements. A caller replacing a span has to remove each old element and insert each new one, and every call moves all the trailing elements. So the cost grows with the span length times the tail length. I want a single templated operation over an iterator range. When the new range has the same length as count, I can copy it over the existing slots and the tail never moves. Otherwise I erase the span and insert the new range at the iterator erase returns, so the tail moves at most twice inside std::vector, not once per element.

Edge cases: count of zero acts as a plain insert, and an empty range acts as a plain erase. Bounds are not checked, in line with InsertAt. I need <algorithm> and <iterator>. Tests should cover equal, shorter and longer replacements, a span at the end, and zero-length cases.